For a triggered camera, the host cannot tell which trigger a delivered frame answers. The plug-in already reports this in its warnings, naming the trigger index for the frame it is about to hand over and naming any software trigger it dropped. The log watcher ignores both warnings. Because of that, the frame accounting can only compare frame numbers by their position in the run. It cannot check a frame against the trigger that actually produced it, and it cannot count triggers the plug-in reported as dropped. It should record both per camera so the run can be judged trigger by trigger.

Right now the log handler recognises two kinds of plug-in warning. The first is the continuity record, which parseContinuityRecord matches with a local QRegularExpression. It derives lostFrames from the expected and current frame numbers and queues the result per camera in g_events, which is capped at kMaxPendingEvents. The second is a cycle time-out, found by testing the text for "cycle capture timeout" or "cycle product timeout". Every other warning only raises the general warning count. The trigger warning, which names a FrameCounter and a TriggerIndex, and the dropped-software-trigger record both fall into that bucket and are lost.

The accounting side is gaining a way to check each frame against the trigger it answers. frameReceived is taking a trigger index, and there is a by-trigger mode. Something has to supply that index per frame, and the log watcher is the place that sees the plug-in's text. I plan to store the latest trigger index per camera in a map, g_triggerOfFrame, whenever the trigger warning arrives. takeTriggerOfFrame reads the value and erases it, returning -1 when nothing is pending, which lets a frame with no warning fall back to the next awaited trigger. Dropped software triggers are a running count per camera in g_triggersDropped, and triggersDropped reads it without clearing it. Both maps are cleared in reset alongside g_events, and every access holds g_mutex like the other counters do. I also count trigger warnings in g_counts.triggerWarnings, and that field has to be added to LogCounts.

The tests need these records parsed too, and they should not copy regular expressions out of the watcher. So the parsing moves into a shared pluginwarnings module with parseContinuity, parseTriggerAccount, parseTriggerDropped and isCycleTimeout. After the move, parseContinuityRecord becomes a thin adapter that copies the camera, product, capture, lostFrames and lostPackets fields. The clamp that treats a frame number below the expected one as no loss now has to live in parseContinuity, so I need to check that it survives there. The QRegularExpression include leaves the watcher because nothing in it matches text any more.

The order of the else-if chain matters. A trigger warning starts with "Camera N SDK with", which is close to the continuity text, so the continuity parse goes first. Trigger account and dropped come next, and the cycle time-out check comes last. A new test asserts that isCycleTimeout rejects a trigger-index line, which guards against the old substring check catching the wrong record. Keeping only the latest index per camera is deliberate. The plug-in names the trigger for the frame it is about to hand over, so one pending value is enough. If two warnings arrive before their frames are taken, the first index is overwritten. That is acceptable for now, though a queue like g_events would be the alternative if it ever happens in practice.

takeTriggerOfFrame and triggersDropped have to be declared in the logwatch header. The frame callback in the camera run probably needs to call takeTriggerOfFrame and pass the result on to frameReceived. The dropped count presumably needs to reach the summary, which I still have to look at.

For tests, the parser functions should be checked on the plug-in's exact strings: camera and product from a dropped record, and a positive and a negative cycle time-out. On the accounting side, a frame whose warning names trigger 4 should be counted as misnumbered against that trigger, and an index no trigger of the run asked for should land outside the run. The end-to-end cases with scripted faults should confirm that the watcher actually feeds these values through.